Typing a hugely negative number of steps, such as -1e10, gets rejected with "Too many steps!", even though zero and negative counts are valid and simply give no samples. Only counts too large for the generated array should be refused. Every other entry should come out as an ordinary whole number.

Today stepCount floors the numeric prefix and returns nullopt whenever the absolute value exceeds maxStepCount. That check is symmetric, so a huge negative count fails just like a huge positive one. The designer's acceptStepCount turns that failure into the "Too many steps!" message. There is also a hidden problem: a NaN floor passes the fabs comparison and is then cast straight to int32. I want stepCount to return a plain int32 that saturates, reusing wholeNumber on the floored value. That way infinities and out-of-range values clamp to the int32 limits, and NaN becomes 0. The "at most" bound then becomes a one-sided check, steps > maxStepCount, made where the array is built.

The optional goes away, so every caller needs updating. generateArrayText computes the count first and returns nullopt when the count is over the limit. In DesignerWindow, generateArray does the same check and shows the message there, so acceptStepCount can be dropped. Any other place that called acceptStepCount or tested stepCount's optional still needs a look. The header no longer needs the optional include. Tests should pin down three things: "-0.5" gives -1 because the count is a floor, "1e400" gives int32Max, and negative overflow stays a legal count with no samples.